The temporary-folder test helpers (the scratch directory, reading a file back, checking that a file exists, setting it read-only) sit in the platform test-support area. The tester's tests build zip and packet fixtures in a separate helper area of their own. Because of that split, the packetcheck tests and the tester tests reach for scratch-folder and fixture helpers in two different places. We want one shared test kit that every test target draws these helpers from, and the session log tests should use it like the rest.

The session log tests make their scratch folder with platform::testing::TempDir and read the log back with platform::testing::ReadFile. Both come from the platform test-support temp_dir header. That header is moving into a common testkit library, which looks like it will also gather the zip writer, QWK packet and other-packer builders the tester tests use. Once it moves, this file has to follow it.

The change here is mechanical. The include switches to testkit/temp_dir.h. Each TempDir becomes testkit::TempDir. The one ReadFile call that checks "a line\r\n" in MERVA.LOG becomes testkit::ReadFile. FakeDosServices, DosCall, RecordingConsole and FixedClock are DOS and console fakes, so they stay under platform::testing, and PosixDos stays under platform. This file does not use CurrentDirGuard. The session and process tests do use it, and it apparently used to come in through the temp_dir header, so those files now have to include current_dir_guard.h themselves. I should check that nothing else in this file relied on something the old header brought in indirectly. I also need to make sure the build rule for this test now depends on the testkit target rather than the old platform helper, probably in the build file.

These are existing tests and their behaviour should not change. The handle is still closed exactly once. The log still holds its line. A read-only create failure still reports the create's reason. Passing these tests unchanged against the new helpers is the check that the move kept the helpers' semantics.